Our test files each carry their own small copies of the same helpers: turning a string into its code units or into a narrow std::string, listing error-list entries, reading a file back, making a temporary folder, and checking that allocator blocks balance. The copies go by different names and differ in small ways, such as who deletes the error list. I want one shared set of helpers with one name each, and every test file using it.

This text reader test calls test::units to build the Line records in readAll and test::text to compare a read line with "a" and "b". Other files do the same jobs under other names: a local unitsOf in the dual string and error list tests, test::str in the object model header, and readFile. I'm settling on one name per job: unitsOf for the units as a std::u16string, which works for either width, and str for the narrow form. So this file switches from units to unitsOf and from text to str. Keeping both names as aliases would leave the same drift in place.

The shared entries helper deletes the list it is given, as the object model version's comment already says. OpenFailure calls test::entries(error) and then deletes error itself. With the shared helper that is a second delete, so that delete has to go and the helper owns the list. The readLine loop in readAll still deletes its own error, because it never passes it to entries, so that stays. I still need to check that no other caller deletes a list after passing it to entries. The tests should keep showing the same lines and values, and under the block-count fixture they should also show the allocator blocks balancing.